The check that `player --render` makes a video a demo party will accept lives apart from the render tests. It sits in the release tests, where it builds its own one-second demo and tone and shells out by hand. That duplicates the render scenario and spreads render behaviour over two places. I want the party's video rules checked where rendering is already exercised end to end. Those rules are H.264 High, yuv420p, AAC, and the size and frame rate asked for. The refusal of a malformed `--size` should sit with the other render refusals, so everything about rendering is covered in one file.

The render test file already runs a full scenario in TwoSecondsWithLateAndSeveralMusicSections. It builds a demo with sound, renders it through e2e_command with DISPLAY unset, and reads the result back with ffprobe and ffmpeg. RefusesWhatCannotBecomeAVideo collects the exit-status refusals, for example status 2 for `--render` with no file. The party-rules check in Release.RenderAtSizeAndRateMeetsThePartyVideoRules repeats that setup with its own WAV from sig_wav16 and raw sh calls. That is the only reason the release file needs audio_signal.h.

I won't keep a second demo. I'll reuse the directory and demo the first render test already has. I'll render it again as party.mp4 with `--size 1280x720 --fps 60` and probe codec_name, profile, width, height, pix_fmt and r_frame_rate in default=nw=1 form. I'll keep the video expectation as one contiguous block so the fields have to appear together, in ffprobe's order, for the same stream. AAC is a separate match. The run and probe variables are reused, so this is a short appendix rather than a new test. I'll unset DISPLAY, as the other render calls do. The release test skipped that on its bad-size call, which made it behave differently there.

The `--size 12x9` refusal moves into RefusesWhatCannotBecomeAVideo. It needs status 2 and the message "the size must read WIDTHxHEIGHT" on stderr. Going through e2e_command gives the err stream separately, so I check size.err rather than merged output. Then the release test goes, with its audio_signal.h include. The release file's header comment should point readers to the render test for the video rules. This file's header should mention the party rules too.